Several files no longer match the project's automatic formatting. The clearest case is code blocks built with an inline lambda followed by a trailing module argument, which are laid out by hand and inconsistently. Long calls are wrapped in some places and short ones split in others. Running the formatter therefore produces noisy, unrelated reflows in later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, `bgaddtsk` and `bgstartall` each pass an inline lambda to `rt::make_block` in the middle of the argument list. The owner name sits before the lambda and the module name "bckgrtsk" sits after its closing brace, all squeezed onto the opening and closing lines. The formatter wants one argument per line when a lambda is not the last argument. It puts "BGADDTSK" or "BGSTARTALL", the lambda, and "bckgrtsk" on separate lines under an indented `make_block(` opener. The same pattern shows up in the menubar and menu code. The other files also have plain width reflows: calls that fit within the limit are joined, and over-long `put_text`, `scroll` and `sha_shadow` calls are split. So this is a formatting pass across the tree, not hand edits to one file.

I am not restructuring anything. One alternative would be to hoist the lambdas into named locals so the calls stay on one line. That would change the code's shape beyond what the formatter asks for, and it would make future formatting runs disagree with the hand-edited parts again. The lambda bodies, the `slot` capture, the `slot <= now.tasks.size()` guard, the `slot - 1` index, and the owner and module strings all stay byte-for-byte the same. Only whitespace and line breaks move. Beyond a clean build, the check worth keeping is that the formatter reports no differences afterwards, and that the existing tests for background tasks and menus still pass unchanged.